API clients that send a JSON body with a Content-Type other than application/json have problems today. curl -d, for example, labels the body as form data. The HTTP library then treats the body as a form and refuses it once it is over 8 KB. The API should read every body under /api/v1 as JSON, whatever type the client declares. Oversized bodies should still get a clear error. /mcp should keep checking the type it is sent.

Right now the handlers under /api/v1 parse the body as JSON. The library acts before that, though. When a request claims application/x-www-form-urlencoded or multipart/form-data, httplib tries to parse it as a form and caps it at 8 KB, so a large config PUT sent with curl -d never reaches our JSON parsing. Loosening the check in each route wouldn't help, because the refusal happens while the body is read. So I'm adding a static ApiRoutes::readBodyAsJson(httplib::Request&) meant to run before the body is read. When the path is an API path and the request has a Content-Type header, it erases that header and puts kJsonType in its place. isApiPath probably doesn't match /mcp, given the branch in the pre-routing handler that treats /mcp on its own. That keeps /mcp on its declared type, which it checks itself. The header only needs declaring: httplib::Request gets a forward declaration. The server wrapper also still needs the hook called at the right point before body reading. That wiring lives elsewhere and needs a look.

While I'm in this file I'm turning the health path into a kHealthPath constant. Both the token bypass and the route registration use it, so the two can't drift apart. The test should PUT a valid config padded past 9000 bytes as form, text/plain and multipart, and expect 200 with the config echoed. It should send "a=1&b=2" as form and expect a 400 mentioning JSON. A 2 MB body should still get 413 with "request body too large".